The app and the updater exchange plain status messages such as "updatestart" and "updateend", and today the app cannot tell whether the process talking to it is the updater it started. Any local process that reaches the channel can feed it progress or an end. The app should create a fresh secret for each run and hand it to the updater in a way no other user can read. It should trust the other side only once it has repeated exactly that secret, so progress comes only from the updater the app launched.

The update protocol reader takes status words such as "updatestart" and "updateend" and turns them into progress. It does not yet ask who is speaking, so the first bytes on the channel count as updater messages. I want one line to come before any of them: "token:" followed by the secret and "\r\n". A check, provesToken, compares that line against the token this run created. The messages after that line are read the same way as now, so the existing reading tests stay valid.

The secret has to reach the updater somehow. Putting it in the command line would let other users see it in process listings, so I write it to a file that only this user can read. The updater takes the file once and deletes it, and a second take returns nothing. newToken gives 32 characters and a new value on every call. writeTokenFile returns the file's path, or an empty one if writing fails. takeTokenFile and proofLine are what the updater side uses, so one round trip in the test covers both ends. I also need to look at where the app starts the updater: it has to write the file, pass the path, and drop the connection if the proof fails. I should check whether the test file already includes QFile and QFileInfo.

The tests should fix the edge cases exactly. The correct line proves the token, with or without more bytes after the "\r\n". A different token of the same length fails, and so do a shorter token and a longer one, so comparing only a prefix is not enough. The token without a line end fails, so a partial read is never accepted. A bare status message fails. An empty expected token with an empty proof must fail, so an unset secret never lets a peer in. For the file, the test checks that group and others cannot read it, that the file is gone after the first take, and that a second take is empty.